The request-head parser tests cover only a few Transfer-Encoding cases and only a single way of splitting a head across reads. I want them to pin down the framing rules. A request is rejected as Bad when its Transfer-Encoding does not end in chunked, or when it comes with Content-Length. A head that arrives split at any byte gives the same result as the whole head, and pipelined data after it is left intact. The size limit also has to hold when a client sends the head one field per read. These tests guard the server against misreading where one request ends and the next begins.

Today the test class checks single-shot parsing through the parse_data table, plus two incremental cases: pipelined heads arriving one by one, and one head arriving in pieces. The table already rejects conflicting Content-Length values. It treats a head of a little over 17 KiB as TooLarge, and an endless head as well. What it does not say is how the parser should treat Transfer-Encoding values other than a plain chunked. It also does not say whether the head limit is measured per call to feed or over everything the parser has taken so far.

I follow RFC 9112 section 6.3 for the Transfer-Encoding rows. A body can be skipped reliably only when chunked is the final coding. Any other final coding leaves the body length undetermined. Every other shape is Bad: gzip alone, chunked followed by gzip, chunked and gzip in two separate fields, identity, and chunked or gzip combined with Content-Length. The two-field case matters because a parser that looks only at the first field, or only at one token per field, would accept it. The lone positive row is "gzip, chunked", and it must come back Done with the same flags as a normal chunked request. I expect Bad rather than some softer status because once framing is ambiguous the connection cannot be trusted to find the next request. I'm adding these as rows in the existing table, not as a separate test, so they go through the same checks as the rest.

For splitting, one hand-picked split point proves little. I'd rather cut real-world heads at every offset from 1 to size-1: one from curl, one from Chromium, and one from aria2c resuming with Range and If-Range. After the first piece, feed must report NeedMore. After the rest arrives, together with a pipelined HEAD request, it must report Done. It must also give the right target and the right number of ranges, and leave exactly the HEAD request in the buffer. That HEAD must then parse on its own, with isHead true. Splits that fall inside the CRLF pairs, inside a field name, or just before the final empty line are the edge cases most likely to break a search that resumes from a saved position.

The aria2c row carries one range, so this test also checks that the Range field still parses when it straddles a split. I pass the expected range count as a data column so the curl and Chromium rows can assert zero.

The limit test sends the request line, then whole 1000-byte padding fields one feed at a time, for up to 40 rounds. It stops as soon as the status is no longer NeedMore and requires TooLarge at the end. If the parser counted only the bytes still in the buffer, each feed would look small, and the loop would run out without ever going over the limit. That is the gap this test closes. The connection code keeps its input buffer capped at twice headLimit, which probably assumes the parser enforces the total itself. I'll check that assumption there.

The parser itself probably needs changes to satisfy these tests. It needs to collect every Transfer-Encoding field, check that the last coding is chunked, refuse Transfer-Encoding together with Content-Length, and keep a running byte count across feeds. I'll confirm against its code which of these already hold.